The benchmark times our H.264 decoder against ffmpeg for each source size. If our decoder yields no pictures, it still prints a timing row and carries on. That makes a broken decoder look fast. The run should instead report the failure for that size and exit with an error. Separately, the comment on runTimed wrongly says stderr is kept in errFile.

In main, each size is timed with our decoder and with ffmpeg, and row prints the comparison. After that, for the 1280-wide source, decode720 is set from ours / count. Nothing checks whether our decoder produced any frames. If frames is empty, the timing probably measures a decoder that bailed out early, and the number looks good. The decode720 figure derived from it would be misleading too. I'll check frames.empty() right after the row is printed. On an empty result I print a message naming size.name to stderr and return 1 from main. That way, the row still shows what was measured, but the run fails loudly before decode720 or anything later uses the bad number. A softer skip would let CI pass on a broken decoder, so I prefer failing. A test should feed a source our decoder can't decode and expect exit status 1 and the message.

Separately, the comment on runTimed claims stderr is kept in errFile. The function only takes the command string and times std::system, so I'm fixing the comment to say it returns the wall time in ms, negative on failure.